Several dialog test classes each carry their own copy of the same setup code: creating a currency with name, abbreviation and factor, creating an account in a folder, and creating a folder under a parent. These copies have drifted slightly from one another. Test data setup should be written once and shared, so the tests stay short and consistent and future setup changes only happen in one place.

In this test, the waehrung helper builds a TWaehrung, sets its Kuerzel and Faktor, and adds it to f.welt->Waehrungen(). The konto helper builds a TKonto of type ktKonto, sets its name and currency, puts a TKontoBaumKonto into the given folder, and registers the account in Kontos(). The folder test body creates a TKontoBaumList named "USA" by hand under the root. TestDlgKontoAuswahl, TestDlgKonto, TestDlgExport and TestDlgOrdner repeat almost exactly the same code. My plan is to put free inline helpers into the shared dialog test header next to klicke: neueWaehrung, neuerOrdner, and neuesKonto, which falls back to the root when it gets no folder. I keep the local wrappers here because the test bodies already call them. The header then needs the model includes for accounts, the account tree and currencies.

The name neuesKonto clashes with the static helper in TestDlgKontoAuswahl that creates an account through the nested dialog. That helper gets a new name, legeKontoAn, so calls don't resolve to the wrong function. TestDlgOrdner will pass a null currency, which matches its old code. The setup only moves and does not change, except that TestDlgExport's Euro now also gets the abbreviation EUR, so the existing assertions in each test act as the check. No new test is needed. This test should still see Chase under USA and Giro and Cash at the root.